The program is moving toward a native Windows build, but main still constructs the Qt Multimedia sound player directly. Windows should get its own native player while other platforms keep Qt Multimedia, and callers should not need to know which one they get.

Today main includes QtSound.h and builds a QtSoundPlayer on the stack, then passes it by reference to StartupAndRoutines. That ties the composition root to Qt Multimedia. SoundPlayer is already an abstract interface with PlaySoundCue, so the natural fix is a factory: a per-platform SystemSoundPlayer() declared in the interface header and returning a unique_ptr<SoundPlayer>. In this Qt source file it returns a QtSoundPlayer. A Windows source would probably define its own winmm-based version, and the build must compile only one of them per platform; that still needs checking. This follows the shape I am giving the registry store with SystemRegistryStore, rather than scattering #ifdefs through main.

main then holds a const unique_ptr and passes *sound. Its lifetime still covers the engine because both live in main. I also unfold the one-line destructor, which changes no behaviour. A test should pin that the factory returns a working player and that QtSoundPlayer stays silent when the output count is zero.